Opening a bank that this user cannot write can fail half done or with a vague error. This happens when the file itself is read-only, when it is a write-ahead-log bank, or when it is reached through a link. The place should be checked before SQLite opens the file, and the message should say exactly which file or folder cannot be written.

Today checkBankPlace only catches one case of a place it cannot write. If the file's folder is not writable and a rollback journal is waiting beside the given path, it returns Interrupted with the folder as the error. Opening a file already writes in more cases than that. Undoing a half-made change writes the file as well as deleting the journal. Reading a write-ahead-log bank writes its shared-memory file and, at the end, the bank. So a read-only file, or any unwritable folder, can fail half done. It also checks beside the link rather than beside the file the link leads to, which is where SQLite writes. I'll resolve the canonical path, keeping the given path when the file can't be resolved. Then I'll test the folder first and the file second. I'll return ReadOnly, or Interrupted when a journal is pending, and in both cases name the file or folder with native separators.

checkBank's later folder test should follow links too. Since error now holds only what can't be written, its texts change to "the file or its folder", and I'll wrap the SQLite words when a failing check maps to None. The header comments need to match. Callers that build messages from error probably need a look. Tests should cover a link into an unwritable folder, a read-only file with and without a journal, and the exact error text.